The main window has a fixed design size and today it always opens at that size, centred on the primary screen. Shrinking it below that size leaves parts of the panels and pages out of reach. It forgets where the user last put it. It keeps no per-user choices apart from the device settings in UserSet.dat, so automatic reconnection cannot be switched off and stay off. The port box does not follow ports as they appear. Tab does not move through the controls in a sensible order, and the program has no icon. The window should fix all of this and leave UserSet.dat exactly as it is.

Right now TfKUVAR builds TopPanel, LeftColumn and the pages straight onto itself, and BuildPages parents PageControl1 on the window. The constructor resizes to kClientWidth by kClientHeight and moves the window to the centre of the primary screen. A resizeEvent override probably handles the panels by hand. TAppPaths holds only the settings file and the picture folder, so there is no place for per-user state. The link's view interface can read ePortNo's text but cannot write it. So when a device comes back at another path, the link has no way to show that path in the port box.

I want the fixed-geometry design to survive a small window without working out each control's position again. So I put every control but the status bar on a surface inside a scrolling canvas. The window then lays out only that canvas and the status bar, and the canvas stretches SCPanel1's width and PageControl1's height. BuildPages takes the surface as its parent, and the resizeEvent override goes. A showEvent takes its place, probably for work that needs the window on screen, such as restoring its place. The user's choices go in a separate file named by a new TAppPaths field. That field defaults to empty, so existing initialisers of the struct keep compiling and an empty path simply keeps nothing. I don't add the window's place or the reconnect flag to UserSet.dat, because its byte layout has to stay as it is.

The preferences object is forward-declared and held by unique_ptr. That is fine because the destructor is defined out of line. It is built in the initialiser list from the constructor's paths argument, not from paths_, so the member order does not matter for it. If the file is a FIFO, a device, a folder or too big, it is left alone and the defaults apply. Ports wraps ePortNo, which becomes a TPortComboBox in the top panel. Every implementer of the link view, test fakes included, needs a SetPortText. SetTabOrder gives the controls an order, and Memo1 passes Tab on to the next control.

Tests should check these points. An empty path and an unusable file both return the fallback, and Save returns false for them. A missing file is accepted. SetPortText changes what PortText returns. Reconnection follows the stored Link/Reconnect value and is enabled when no value is stored. Whether a saved place on a screen that is no longer there is handled sensibly still needs a look in the restore code.